The registry-script code (the script tokenizer, the key registration walk, and the entry points that run a script or load one from a resource) does not match the formatting the project's formatter produces. Some lines run past the line-length limit, and some wrapped expressions are broken in places the formatter would not choose. Because of this, the formatter reports changes on this file and causes noise in unrelated edits. The file should be reformatted to match the formatter output exactly, with no change in behaviour, so that later edits here stay clean.

Nothing in this file behaves wrongly. The problem is only that its layout does not match what the formatter produces. The condition that checks for the UTF-8 byte-order mark in AtlUpdateRegistryFromResource puts both the second and third byte comparisons on one continuation line, and that line runs past the limit. Other spots are under the limit but were hand-wrapped. The nested ternary that maps the NoRemove, ForceRemove and Delete tokens to a KeyFlag has its question marks aligned in a column. The RegCreateKeyExW call in RegisterKeys breaks before nullptr, when nullptr still fits on the first line. The bRegister ternaries in AtlRunRegistryScript wrap after the first operand instead of breaking before the condition. Every time the formatter runs over this file, it rewrites these, so the file should simply take the formatter's output.

I'll take the formatter's output as it stands rather than hand-tuning a layout. For the KeyFlag chain, the formatter keeps each short test and result on one line. The ForceRemove test is longer, so it puts that test on its own line and moves its result, kFlagForceRemove, onto an indented line below. The new layout is less even than the column alignment I had, but fighting the tool with format-off markers would cost more than it gives. In AtlRunRegistryScript the RegOpenKeyExW branch now fits on the line with its colon, and the final RegisterKeys/UnregisterKeys choice fits on one continuation line after the equals sign. The BOM check moves the third byte comparison onto its own line. The companion test sources are being rewrapped the same way, so the project stays consistent.

Edge cases here concern meaning, not layout. I need to check that no operator, operand or argument order changes when lines move. The nested conditional must still give kFlagNone when no keyword matches. All nine RegCreateKeyExW arguments must stay in order, ending with &hkey and nullptr. The three byte checks against 0xEF, 0xBB and 0xBF must still follow the size check of at least 3, under the same short-circuit &&. Since only whitespace and line breaks move, the compiled code should be the same.

Nothing else in this file needs to change. Other test files in the project are being rewrapped, and the box tests are getting a new case about modal-box ownership. Those changes are separate work and don't depend on this file.

No new test belongs to this file, because there is no behaviour to pin down. The existing tests that register and unregister scripts are what show nothing moved. That includes the tests that read NoRemove, ForceRemove and Delete, the per-user classes root, and resource scripts with and without a byte-order mark. A second useful check is that running the formatter over the file afterwards leaves it unchanged.